When a library template or background cannot be deleted from disk, for example because a folder sits in its place or the disk is read-only, the library still drops it from the list, and it reappears at the next start. A failed deletion should leave the item listed and chosen, and the person should be told that it stays.

Today `removeTemplate` takes the thumbnail view out of its superview, calls `QFile::remove(path)` and ignores the result, then removes the path from `m_resourcePaths` and `m_paths` and lays out again. `KLBackgroundListView::removeAt` follows the same pattern. So the on-screen list and the folder can disagree until the next load re-reads the folder. I want deletion to come first, through a shared `kit::Folders::removeFile` helper. It reports failure only when the file is still there afterwards, so a file that is already gone counts as success and the list still clears it. The helper also logs the reason. The list is only touched on success, and `removeTemplate`, `removeAt` and both `removeView` overloads return bool. Shipped and unlisted templates also return false.

The controller has to act on that result. It should only clear canvas backgrounds and the current template once removal has succeeded. Otherwise it shows a warning that names the file. A test can put a folder where a template was, answer Yes to the confirmation, and check three things: the `DELETE_FAILED` message appears, the path stays in `resourcePaths`, and the template is still the current one.